The board's task readers each decide on their own how to treat a task field that is missing or has the wrong type. Status, dependency list, claim count and id lookup all work the same way in principle, but each is written differently, so the fallbacks are easy to let drift apart. I want them to share one tolerant reading of task JSON. A missing or wrongly typed field gives its default: status "open", no dependencies, zero claims, no annotation. Hand-edited or older task files should keep loading, and all readers should treat odd input the same way.

Today each reader hand-rolls its lookup. `status_of` calls `task.find("status")` and falls back to "open" when the field is absent or not a string, then lowercases it. `depends_of` returns empty unless `depends_on` is an array, and skips non-string elements. `claims_of` accepts an unsigned number, or a signed integer that is not negative, and otherwise returns 0. `annotate` alone first checks `view.is_object()` before looking up `id`. The rules agree in spirit but are spelled out four times, with small differences such as that object check.

I'll move the pattern into shared helpers in a support header next to json_read, under `support::json::lenient`. `member` does a field lookup that tolerates a non-object or a missing key. `text_if` yields the string only when the value is one. `list` iterates an array and otherwise yields nothing. `count` returns a non-negative integer or 0. Each reader then collapses to a line or two. I prefer this to adding a guard to every site, because the guard is exactly what drifts. The helpers need to keep today's semantics. `count` must still reject negative integers and probably also floats, booleans and strings. `text_if` should return a view, so `status_of` copies it before lowercasing, and `annotate` can pass it to `readiness.find`. I still need to check that `Readiness` accepts a string_view key, or else convert it.

The new header has to exist and be built, and any other readers that use the same find-and-typecheck pattern are worth a look. Tests should cover `status_of` on a missing, numeric and mixed-case status. They should cover `depends_of` with a non-array value and with an array mixing strings and numbers. For `claims_of` they should use an unsigned value, a negative integer, a float and a string. `annotate` needs a non-object view and an id that is not a string, and it must leave the view unchanged in both cases.